With render_scale set to auto, every run of a level starts at full scale and spends its first frames stepping down to a scale it already found before. The controller should be able to begin at the scale a level settled on last time, so runs stop starting out stuttering.

Today RenderScaleController has only the constructor taking targetFps. It starts at step 0, which is full scale, and moves through kSteps from there. To start somewhere else I add a second constructor taking a start scale. It delegates to the first, then walks step forward while the next step is still at or above startScale minus kStepTolerance. The steps fall from 1 downward, so a scale that sits between two steps lands on the larger one. A scale above 1 stays at step 0. From that start the controller moves both ways, as it would from any step.

The remembered scale comes back from text with two decimals, so exact equality would miss. That is why I compare within kStepTolerance, a thousandth, and not with ==. I also add a static stepOf that returns the index of a matching step, or kStepCount when none matches. The memory code can use it to reject stale or foreign values. The caller still has to build the memory, follow the settled scale and recall it.

Tests should pin down:
- an exact step,
- a two-decimal rounding of a step,
- a value between steps landing on the larger one,
- a value below the smallest step landing on the last one,
- stepOf returning kStepCount for a non-step.